The app's sources are being regrouped into feature folders, and the main window's QML file now sits in the shell area of the Vorel.App module. The test harness still loads it from the old resource location, so every UI test fails at startup. It needs to load the window from the new place.

AppHarness::load sets up the engine, disconnects QQmlEngine::quit from qApp so a Qt.quit() from the window cannot end the test run, and adds the qrc:/qt/qml import path. It then loads qrc:/qt/qml/Vorel/App/Main.qml. Once Main.qml lives under the shell subfolder of the module's resources, that URL resolves to nothing. rootObjects() stays empty, and the first QVERIFY fails before any test body runs.

The fix is to point the load at qrc:/qt/qml/Vorel/App/shell/Main.qml. I could leave a forwarding file at the old path, but then there would be two entry points to keep in step, so I'd rather update each caller. The application main, the history seeding tool and the first-frame tool load the same URL and need the same edit. Their includes also move to app/shell and app/history. The quit disconnect and the import path stay as they are. The existing checks already pin the behaviour: loading must produce a non-empty rootObjects() whose first entry casts to a QQuickWindow.